The edit menu offers only a single undo step: "元に戻す(&U)" takes back the last edit and there is no way to step further back or to redo. Users who make several edits in a row lose everything before the last one. We want a redo item (Ctrl+Y) and a menu item "元に戻す回数(&N)..." that opens a centred dialog where the number of undo levels can be chosen, up to 100. With one level the menu should read and behave exactly as it does today. With more levels, undo and redo should each show how many steps they can take, and grey out when they can take none.

Today the window wires a single undo item to MainWindowCore::Undo1Click, alongside Cut1, Copy1, Paste1 and C1. There is no redo item, no way to choose a history depth, and the menu text never changes. The core is getting a multi-level History with Levels, Back and a SetUndoLevels call. The window therefore has to show that state and has to ask the user for it. It has no hook for either yet.

On the window side I plan two things. First, a method that takes the level count and the back and forward counts and sets the text and enabled state of "Undo1" and "Redo1". When levels is one, the labels stay exactly "元に戻す(&U)" and "やり直し(&R)", undo stays enabled as it always has, and redo is disabled. When there are more levels, both labels get " (n)" appended, and each item is enabled only when its count is above zero. Second, a method that asks for the level count through a small dialog. The dialog is created lazily as a child of the form and then reused, so the user's last choice and its position carry over between openings. Redo1 and UndoLevels1 join the table of named menu items that dispatch to core handlers. I'm keeping them in that table instead of connecting them ad hoc, so every edit item goes through the same guarded Run path.

The core should decide when to refresh the labels by calling through the screen interface. The window should not poll History itself. That keeps the text right after undo, redo, edits and memory failures alike. The memory tests already expect the screen to record the undo steps as a triple of levels, back and forward.

There are some edge cases. Undo must not grey at one level even when nothing has been done, because that matches the current behaviour. Right after the level count is raised, undo reads "(0)" and is disabled. After one undo, the redo count must rise to 1 and redo must become enabled.

The test should pin down the following. The default labels at one level, including the Ctrl+Y shortcut on redo and redo being disabled. The text of the levels item. That the dialog is really shown modally, which I'll check from a zero-delay timer that finds the TUndoLevelsDlg child. Its title "元に戻す回数". That it is centred on the screen's available geometry within a few pixels of frame. That the spin box starts at 1 with a maximum of 100. Then the test sets 5, clicks OK, and checks that History.Levels() is 5. Finally it runs an edit through C1 and then an undo, checking the labels and enabled states after each step. A `seen` flag guards against the timer never firing.